The export-check tool's "select" mode can only rewrite the IR type and number in a saved plugin state file. Tests need saved states where other parameters also have chosen values, so select should also accept optional extra parameter assignments written as ID=VALUE after the number. Leaving them out must keep the current behaviour.

Right now savedStateMain accepts "select" only when argc is exactly 5 (program, mode, file, type, number). It sets irType and irNumber on the state tree, writes the tree back out with the trailer, and that's all. There is no way to push any other parameter to a known value in the same saved state. So I'll relax the check to argc >= 5 and update the usage message. Then I'll treat each argument from index 5 onward as ID=VALUE. The text before the first "=" finds the child with a matching "id" property through getChildWithProperty, and the text after it is parsed as a double and stored as that child's "value". This matches how the expect mode already takes NAME=VALUE pairs.

One edge case: if an ID matches no child, getChildWithProperty returns an invalid tree. Setting a property on it probably does nothing, so a typo fails silently instead of reporting an error. I may want to check that later. A test should confirm that select with no extra pairs works as before, and that select followed by an ID=VALUE pair, then checked with expect, shows the new value.